The main window can open a file but never save one. When the user closes a modified document and answers "Yes" to "save changes?", the window says the command is not available and refuses to close, so the only ways out are to discard the text or cancel. There is also no new, open or save-as from the menus. The window should hold a real document that knows its file name, format and untitled state, so saving from the close prompt actually writes the file, with a backup made if the settings ask for one. Title and status bar should follow that document.

Today TForm1 owns a bare TEditor in FEditor and keeps the path in a QString FFileName, empty for a new document. OpenFile calls ReadDocumentText itself, copies the char map into the editor, sets read-only from the report and resets the modified flag. The format it read is not kept anywhere, so nothing could write the file back in the same encoding. That is why MayDiscardChanges answers Yes with CommandNotAvailable() and returns false: without a document holder there is nothing to save into.

I am replacing the editor with a TOrvaneSheetForm held in FSheet. The sheet owns a TOrvaneEditor together with the file name, the format and the untitled state. Loading goes through FSheet->LoadFile, which returns a TLoadResult. Its Error goes to ShowErrorMessage and its Warning to SetHint, so the window no longer touches the reader at all. Everything else goes through ActiveEditor(), which now returns the sheet's editor. I could have added a file-name member next to the editor and kept things as they are. But tabs are coming, and one accessor means each later change only has to switch what ActiveEditor() and ActiveSheet() return. For that reason the many direct FEditor uses in the status panels, CommandState, GotoLinePosition and the command handlers in the other file become ActiveEditor() calls, except the null checks in CommandState, which now test FSheet.

The untitled name moves as well. kUntitled now aliases kUntitledName from the sheet side. That is probably because the sheet's FileName() returns the placeholder name for an untitled document rather than an empty string. So RefreshWindowState shows FileName() as it is when Untitled() is true, and shows only the file part of the path otherwise. ActiveFileName keeps its promise of an empty string for an untitled document by checking Untitled() first. CloseQuery keeps writing kUntitled for untitled documents. MayDiscardChanges can use FileName() directly in the question. RefreshHintPanel now takes StatusText() from the sheet instead of the raw path.

The start look needs an overload for TOrvaneEditor. It applies the base look and then turns on the full-width-space mark, the tab mark, the vertical line and the underline. The destructor still detaches OnCaretMoved, OnChange and OnSelectionChange, now through ActiveEditor(), and also clears the sheet's OnStateChange. Without that, a state change during teardown would call RefreshWindowState on a half-destroyed window. I connect OnStateChange to RefreshWindowState so that save-as renames and read-only changes reach the title.

Saving itself lives in the new file-commands file. SaveDocument asks for a name when needed, resolves backup options and loops on the result of SaveFile. The Yes answer now returns SaveDocument(*FSheet, false, QString()). A cancelled dialog or a failed write returns false, so closing stops and the text is not lost. The header gains SaveDocument, BackupOptions, ChooseFileToOpen and EncodingChoice, plus private NewDocument, OpenCommand and OpenToCaret, which get bound to actNew, actOpen and actOpenToCaret.

Tests should cover several cases. Opening a missing file shows the error and leaves the document as it was. The title reads the untitled name before any open and the bare file name after one. ActiveFileName stays empty while the document is untitled. Closing a modified document and answering Yes writes the file and lets the window close. Cancelling the save dialog keeps the window open with the document still modified. The settings file records the untitled name for a new document.